The platform layer has several separate owners for raw file descriptors. The HTTP server and its tests use one class, the atomic file writer keeps a private one of its own, and the byte-range lock file hand-rolls its own close and move logic. Please settle on a single shared descriptor owner across these pieces, so there is one close-on-destruction behaviour to trust and less duplicated code to maintain.

Today the HTTP server code takes `FileDescriptor` everywhere. It is used for the probe socket in `whyNotListening`, for `HttpResponse::file` and its `FileBody`, and for the epoll and eventfd handles in `HangupWatcher`. The atomic-write code separately defines a local `UniqueFd` in an anonymous namespace with `get`, `valid`, `release` and a reporting `close`. `ByteLockFile` stores a bare `int` and writes its own destructor and move operations. I want `UniqueFd` lifted into a shared header, `platform/unique_fd.h`. The writer's local copy then goes, `ByteLockFile` holds a `UniqueFd`, and the server and its tests use it too. This is better than keeping `FileDescriptor` as the shared type, because the writer relies on the `close()` that reports failure, and that only the `UniqueFd` shape is described as providing.

The server tests a handle's validity by its truthiness: `probe ? 0 : errno` and `!epoll_ || !wake_`. So the shared `UniqueFd` needs an explicit `operator bool` that forwards to `valid()`. With that, these call sites only need their type names swapped. `ByteLockFile` can drop its five special members, since a defaulted move and a deleted copy follow from the member. `open` reassigns `fd_`, which closes any earlier descriptor, as the old code did. I still need to check for any other users of `file_descriptor.h`. Tests should still cover a file response, including the FIFO answered 404. They should also check that a moved-from `ByteLockFile` is false and that reopening leaves the lock usable.